The status light lies about how a command ended. A load or save that fails still ends with the light green, even though the status line shows an error. A JPEG whose data stops early loads with grey where data is missing and is reported as plainly done. On a fresh installation, PostScript and PDF files may not open, with a complaint about Ghostscript settings. Users need the red light with the error message in the status line, not a dialog, after a failure. An incomplete picture should be kept, stated as incomplete, and shown under the warning light. The next success should turn the light green again.

Today both `KXApp::LoadFileChain` and `KXApp::SaveFile` write their error text with `Status(...)` and then call `UI->SetStatusLight(KXStatusLight::Green)` whatever the result was. So the light is green after every load or save, and the only sign of trouble is the text next to it. There is no in-between state either. When the library load succeeds, the reader's result is adopted and the status becomes `TXT_DONE`. A JPEG that libjpeg decoded past a premature end is indistinguishable from a whole one, because libjpeg treats that as a warning, fills the rest with grey and returns success.

I want one place that ends a command: a `ShowResult` that takes an outcome (done, flawed, failed) and an optional message. It sets the status text and the matching light together, so the two can never disagree again. `SaveFile` can pass its result code directly, with the "TXT_ERROR_SAVING: " text used only when the code is non-zero. The load path uses the failed outcome with the "TXT_ERROR_LOADING: " text. `LoadOther` needs a done outcome of its own, because it runs after the library load has already declared failure, and without it the light would stay red after a successful fallback load. The direct Ghostscript road sets `skipLibrary`, and there no library load reports anything, so I report its failure at the end of `LoadFileChain`. Scattering `SetStatusLight` calls next to each `Status` call would be the obvious alternative, but that is exactly how the present mismatch arose.

For the flawed case, the JPEG reader has to carry the warning out of libjpeg. It should set something like a `LoadWarning` code (EOF for data ending early) and reset it for each load, since the same object can read a whole file next. The app reads that before adopting the reader, keeps the picture, and shows "TXT_LOADED_INCOMPLETE: " followed by the error string under the warning light. That message key needs translations.

The PostScript problem is separate but belongs to the same "commands end wrongly" report. When the pad named by `KX_CheckPS` cannot be loaded, I fall back to the pad with the same file name under `EnvArcDir`, the one shipped beside the program. The shipped pads must name `gs`, `fig2dev`, `dcraw` and `exiftool`, and jpegtran's default should be `jpegtran`. One edge case: if `padPath` is null there is still nothing to fall back to, and the config error stays.

Tests in the app fixture should cover the following. A truncated PPM, a save into a folder that does not exist, a 16-bit PPM saved as PSD, and an operator returning `KXERR_NO24BIT` all leave their exact prefixed message, the failed light and no dialog. The PSD case is skipped when the build has no PSD writer, and a good load in between turns the light green again. A JPEG cut to two thirds keeps width 64, sets `LastFile`, and shows the incomplete text under the flawed light. A whole JPEG afterwards shows `TXT_DONE` and green.

The shipped-pads test copies the `.controlpad` files into a fake program archive, checks each module's key, and then, if `gs` is on the path, loads a generated PS file and its PDF at width 144 with no messages. I also need a small helper that finds a writer's index by format name in `kxoWrite`. The JPEG reader test and the Qt workflow test for the button's light belong alongside these.